The test executable runs with the real user's home directory. The plug-in now writes files under the user's documents folder, so tests can leave files in, or change, a developer's real folders. Every test run should be kept away from the real home directory.

Today the test main only initialises gtest, registers the JUCE environment and runs all tests. The processor is growing real behaviour, including preset handling, and it probably writes under the documents folder. On Linux that resolves from HOME, and from XDG settings that can move the documents folder. So any test that builds a PluginProcessor can write into the developer's actual home. I would rather fix this once, globally, than make each test point the processor at another path. That would need new hooks in the processor and could still miss a code path.

So in main, before InitGoogleTest, I create a fresh non-existent child of the temp directory. I set HOME to it and unset XDG_CONFIG_HOME. Whatever the config folder points at then falls back under the new HOME. An RAII object deletes the folder recursively when main returns. Both calls must run before JUCE or any test asks for a special location, because values read earlier would still point at the real home. setenv and unsetenv are POSIX calls, so I include cstdlib, and a Windows build would need its own handling.

A test worth adding checks that the user's documents folder resolves inside the temporary home. It should also check that a preset save lands there.